Drawing the tubes currently changes the game. The tube pass advances each tube's lightning frame, takes random draws for the overlay, and needs the sound bank so a frame can be heard. Because of this, the scene cannot be drawn without also running part of the rules. Drawing the same state twice gives different results, and scene tests have to carry a sound bank they do not care about. The tube pass should only read the state: the overlay appears on exactly the tubes whose lightning the rules showed this frame. The scene tests should say this and stop relying on stepping during drawing.

Today drawTubes takes a mutable GameState and a SoundBank. For each tube it calls advanceLightning, which returns false when lightningFrame is 0. Otherwise it steps the frame modulo the lightning length and returns true. After that it draws two randomUnit values to turn and jump the overlay's texture matrix. So the render pass owns part of the game's progression, and the scene fixture has to keep a static SoundBank only so drawTubes compiles and runs. The old test, LightningIsDrawnWithTwoRandomDrawsPerTubeIncludingItsLastFrame, pinned exactly that coupling. It counted random draws and checked that frame 7 became 8 and frame 34 wrapped to 0.

The cause is that the lightning step, the spark test and the voices live in the drawing loop instead of with the rules. The rules are moving to step lightning themselves in stepLightning. Sounds become requests appended to state.sounds through askFor, not playVoiceAt calls. Each tube keeps a flag saying whether its lightning was shown this frame. drawTubes becomes drawTubes(const GameState&, const SceneLists&) and tests tube.lightningShown. I could have kept advanceLightning and only passed a copy of the state into drawing, but the state would still be advanced by the renderer. A flag also keeps one case working without any frame arithmetic in the renderer: the last frame, which steps to 0 but is still drawn.

In this test file, the fixture loses its SoundBank member, and frameThrough calls drawTubes(state, lists). Since the scene no longer pulls in game/rules.h, something this test uses probably arrived through that include before. I add render/window.h directly, and it is worth checking that nothing else in the file depended on the old transitive include.

EachPassFindsTheStateItReliesOn set lightningFrame to 5 and sparkFrame to 99. Drawing then stepped the frame and ran the spark test, and 99 kept that test from firing. Now drawing steps nothing and plays nothing. So I set lightningFrame to 6, the value the old draw-time step would have left from 5, and mark the tube as shown with flagTrue. The spark frame no longer matters to this test. The GL state checks after each pass stay as they are, including that the last tube, with no lightning and no outline, ends in the cursor pass's expected state.

The replacement test has to pin the new contract through pixels rather than random-draw counts. On the centre tube it draws three frames through pass 6. The first has lightningFrame 0 and no flag, which is the plain picture. The second has frame 0 with the flag set, which is the last-frame case and must still show the overlay. The third has the flag cleared and lightningFrame 12, which must draw nothing even though the frame is mid-run. The shown picture should differ from the plain one in more than 500 pixels, and the not-shown picture must match the plain one exactly. The test should also keep expectIdentityTextureMatrix, so that the overlay's texture-matrix changes are still undone after the pass.

Some edge cases stay with the rules tests. Those are stepping and wrapping the frame, setting the flag on the wrap-to-0 frame, and whatever random draws the overlay now uses. The rules' own tests should cover them and the sound requests, since the scene tests here can only see what drawing does with a given state.